Printing a long list is slow, because every single-line cell is measured again before it is drawn, even though the list already measured each text on the printer when it fitted the font size. Such cells should be accepted without measuring, but only when that earlier width still holds.

Right now `measureCell` returns a cell as it stands only when the text is empty, or has no line break and `fitsAcross` confirms that it fits the room. That check measures the text in the surface's font on every call, for every cell of every row. The list already carries a width per cell (`z.breite`), taken on the printer in the fitted font. I will let the caller pass an upper bound, `widthAtMost`, and treat a one-line text as fitting when x and x plus that bound lie within the room, using the same `RoomSlack` margin on both sides. Otherwise the function falls back to `fitsAcross`.

The default is infinity, so `x + widthAtMost` never fits and every other caller keeps measuring as before. Texts with breaks always go down the wrapping path. The hard part is trusting the width only when it is valid. In `messen` I pass it only when the surface is the printer itself and its current font equals the one recorded by `Anpassen`. A larger size, a bold font, or the preview all measure as before.

A test should pass a deliberately too small width. On the printer in the fitted font, the text should print whole on one line. With a larger size, with bold, or in the preview, it should wrap to two lines.